Translating long SQL scripts takes longer than it should. The rewriter walks every token through a set of small cursor and output steps, and it does extra work even for the most common values: a single name, number or string with nothing after it. On large inputs this per-token cost adds up. Translation should get noticeably faster while producing exactly the same text as today for every input, including statements with broken tokens, table hints and dialect-specific rewrites. This matters because translation runs on whole scripts and its speed is felt directly.

Today the cursor helpers, NextSig, Peek, KindAt, WordAt, TextAt, IsOp, IsNameToken, FlushTo, FlushTrivia, CopyCur and PrevSig, are defined out of line in the implementation files; PrevSig even sits among the DDL code. Each is only a few lines: a bounds check against end_, a look at toks_[k], or an append to out_. The parser calls them for every token and often several times per token, so unless the build does cross-unit optimisation each call is a real function call. I'll move their bodies into the header as inline definitions after the class, keeping them inside zk::sql and otherwise unchanged. NextSig uses std::min, so the header needs <algorithm>.

Inlining alone won't be enough. Value always goes through Additive and the whole precedence chain, even for a lone column name before a comma. I'm adding a check, IsLoneOperand, that recognises a plain word, number or string followed by a comma, a closing paren, a semicolon, the end of the range, a comparison operator, or a reserved word other than COLLATE or MOD, and hands it straight to Primary. It has to refuse anything the full path treats specially: DDL mode, reserved words, CASE, dbo, and names starting with '#'. End detection relies on KindAt returning Space past end_, so that check uses next >= end_ rather than the kind alone. Run will also ask CanStartValue before trying Value; both need declarations in the class.

Elsewhere there is cheap waste of the same kind. Translate builds a copy of the original text up front even though it only needs it on the fallback paths, so I'll build it lazily and size the reserve from the range directly. RewriteCall turns every argument into text before it knows whether the rewrite needs them, so that becomes lazy too. Call tries DropTableHint after every name followed by a paren; I'll restrict that to names whose previous significant token is a comma, FROM, JOIN, UPDATE or INTO, which is where a table hint can appear, and that uses PrevSig from the header.

Since the goal is speed with identical output, tests should compare translations before and after across a broad corpus. They should specifically cover a lone name followed by COLLATE or MOD, which must still take the full path; a '#temp' name and dbo-qualified names; a value at the very end of the range; a NOLOCK hint after FROM, after a comma and after JOIN, alongside an ordinary function call elsewhere; and a statement with a broken token, which must still come back unchanged.